The right panel of the photo page is built from long, nearly identical runs of lines. Four sections each repeat the same heading-row and box-row markup, and three fact rows repeat the same row, label and value markup. A small fix has to be made in many places, and the stray indentation differences between sections are easy to break by accident. I want this code to be short and readable. The generated HTML must stay exactly as it is now, including its uneven indents and the doubled spaces in some tags, so existing pages do not change.

Today `AddRightPanel` writes each of its four sections by hand. Each section has a heading row with an `H` cell and the `&nbsp;`-prefixed heading text, then `W1`, then a `<tr height=N valign=top>` row with `B`, `OpenBox(page, N)`, the section's content, `CloseBox`, the closing `</td>` and `</tr>`, and another `W1`. The three fact rows at the foot follow a similar pattern. Each opens a row tag and a cell tag, adds the label at indent 21, adds the value through the small `Fact` helper at indent 0, and closes the row. Only the tag strings, label and value change between them.

The sections are only nearly identical, and the differences are in the indents. The first section puts its rows at 22, `H` at 24 and the heading text at 27, and closes with `</td>` at 23 and `</tr>`/`W1` at 21. The second puts its rows at 21, `H` at 23 and the heading at 21, and closes at 24/22/22. The third and fourth put rows at 22 and the heading at 21, and close at 24/22/22. `B` stands at 24 in every section. Two rules hold throughout: `H` and its `</td>` sit two spaces in from the row indent, and a section's closing `</tr>` and `W1` sit two spaces in front of its closing `</td>`. So the opening can take a row indent and a separate heading indent. The closing can take the `</td>` indent and derive the rest, because the closing indent does not follow from the opening one (23 after 22, 24 after 21).

I will write one helper that opens a section (heading row, spacer, box row, `OpenBox`) and one that closes it. The content between them stays in `AddRightPanel`, because it differs: `AddObjectLines` for the first section and `ShortenText` with different limits for the others. A table-driven loop is another option, but the content and the irregular indents would both have to be encoded in data, which is harder to read than four explicit call pairs. I will not normalise the indents either, because the output must stay byte-identical to the template.

For the facts, I will fold the label line, the value line and the row's open and close into one helper. The helper takes the row and cell tags as `QStringView`, since those strings differ per row. The two cells containing `width=198  class` with a double space must keep it, and the `height=18` on the third row must stay. `Fact` disappears because its only users move into the new helper. I need to check that `TFramedPage::Add` accepts a `QStringView` at a given indent. It probably does, since elsewhere it takes `u""` literals in initializer lists.

This matches the wider clean-up, where the repeated head, style link and frame-buster sequence on framed pages is collapsed in the same spirit. Those callers change, but this function does not depend on them.

The important test is a golden comparison. The generated right panel, or the whole photo page, for fixed `TPhotoPageData` must match the current output line for line, including leading spaces. Useful cases include an empty object list, long event, description and album texts that hit the `ShortenText` limits, and labels and values that need HTML escaping. Together these confirm that `Html::Text` still applies to both the label and the value.